The pxstool messages about a bad JSON schema description are always in English, even when the user has chosen another language. This covers unknown keys, wrong types, missing values, bad base64, oversized icons or embedded files, and mismatched sizes. The rest of the program and the core libraries it uses are being made translatable, so these messages would stand out as the only English text. Every message should be translatable as a whole sentence, the JSON path in it should stay exact, and the English output should stay as it reads today.

Today every check in the JSON-to-model reader ends in `Fail(path, what)`. That function glues the path (or "the document" when there is no path) to a literal English phrase with ": ". The phrases are string literals scattered through `TFields`, `NeedText`, `DecodeBase64`, `ReadEmbedded`, `ReadQuestionIDs`, `CheckTree` and `JsonToExam`. A few are built by concatenation: "must be one of " plus a list, the size mismatch built from two numbers, "cannot read \"file\": reason", and `TooLarge`, which splices a noun such as "an icon" or "an embedded file" into "too large: a schema holds … of at most …".

Wrapping the plain phrases in `translate("pxstool", …)` is simple. The concatenated ones are the real problem, because a translator cannot reorder pieces of a sentence. I turn each one into a single sentence with numbered placeholders and fill it with `Format`. That includes the path-and-message joining itself ("%1: %2"), since some languages want other punctuation there. For `TooLarge`, passing a translated noun would still produce broken grammar elsewhere. So the callers pass the whole sentence, "too large: a schema holds an icon of at most %1", and `TooLarge` only fills in the limit. `ReadEmbedded` and `ReadBytes` then take a `std::string` instead of a `const char*`. This matches how the schema file writer and the import budget in the core now take whole sentences with placeholders, instead of the noun-splicing I would otherwise copy.

`ReadBytes` is the tricky spot. It recognizes the core's "too large" failure by checking whether the reason starts with "too large". Once the core translates its own "too large: %1 bytes, at most %2" under the "SafeFile" context, that English prefix stops matching in other languages. So I take the same translated template and cut it at "%1" to get the head, then test the reason against that. There is a caveat I need to keep in mind. If a translation puts %1 first, the head is empty, and every read failure would be reported as the size limit. Translators should know to keep text before %1, or this check needs another look later.

Some text deliberately stays as it is: JSON key names ("created", "guid", "icon"), the "[i]" indices in paths, and the quoted allowed values in "must be one of". These name things in the file the user wrote, so they must stay literal. The long pre-order explanation in `CheckTree` becomes one translatable string, not several pieces. This file also needs the translate header, and probably the same `using rizuzu::Format` and `using rizuzu::translate` declarations the input-file code uses, unless this namespace already has them. The message catalog for the "pxstool" context needs all the new strings extracted.

With no translation loaded, each message should read exactly as before. "%1: %2" gives the old join, and the sentences passed to `TooLarge` repeat the old wording word for word. The one likely visible change is in the numbers. `SizeText` now goes through `LocaleNumber`, so limits may pick up digit grouping depending on how that formats in the default locale. I should check that before updating expectations.

Tests should pin down several things. Unknown keys, wrong types and missing required values should still produce "path: message" with the exact path. Data and file given together should still be refused. A "size" mismatch should report both numbers in the right slots. An oversized icon file and an oversized embedded file should each report their own limit sentence, not the raw core reason, and this should hold under both the default locale and a test translation. An unreadable file should still pass the core's reason through unchanged.